The generator that writes Unicode Outlook data files keeps its own hard-coded page and block sizes, entry sizes and type bytes. These duplicate the numbers the program's own reader uses. If either side changes, the written files and the reader can drift apart silently. The writer should take its layout numbers from the same place the reader does.

In this B-tree writer file, the sizes are literal numbers. The page entries area is 488 bytes, an index (branch) entry is 24, a node entry is 32 and a block entry is 24. They match the Unicode format, but nothing ties them to the reader's layout header. The shared constants header is being switched to include that layout and expose a kFormat reference to its Unicode format, so I point these four at kFormat.pageEntriesSize, branchEntrySize, nodeEntrySize and blockEntrySize. I keep the local names so the rest of the file stays untouched. kBlockReferences stays a local value, because the reader's layout is about byte layout, not reference counts.

The tree-block and subnode writers get the same treatment for their type bytes. A test should build a file and check that page entry counts stay within the entries area, and that the reader parses the pages back. It would also help to assert that the constants still equal 488, 24, 32 and 24, so any drift shows up.